When the analyzer or a detached serve run fails to start, the log, event and journal show only that it did not start. Nobody can tell why. Start failures should carry the failing call and its error code, so operators can diagnose them from the event and journal.

Today ProcessLauncher::Start returns a bare ProcessHandle, where 0 means failure, and StartDetached returns a bool. Whatever the system call reported is lost at that boundary. I am changing the interface so that Start returns a StartResult, which holds the process plus a failure description, and StartDetached returns a FailedCall. That way the scheduler's launch paths can pass a cause text to ReportAnalyzerNotStarted and JournalRunNotStarted. I considered a separate "last error" query on the launcher, but it would race, because the worker and the control handler's thread can both start processes. Returning the failure with the result avoids that.

This file only starts nginx, and it has no place yet to report a cause. So StartAndWait takes .process and keeps its zero check, and StartIfTrusted turns the detached result back into a bool with !failed(). Its behaviour stays the same. Every launcher has to follow the new interface: SystemLauncher and the test doubles RecordingLauncher, CountingLauncher and SharedLauncher. RecordingLauncher's fail_starts should return a fixed FailedCall, so tests can check that the cause text reaches the event and the journal. The nginx start paths still need a test showing that success and failure are reported exactly as before.